On a Turkish desktop the window's economic figures come out wrong: printf follows the user's locale and writes a comma as the decimal point, and the Turkish formatting does not expect it. Figures must stay correct under any process locale, and the CLI's JSON numbers should be formatted the same way.

FormatTurkish calls snprintf with "%.*f" on the absolute value and then looks for '.' to split the whole part from the decimals. In a locale such as tr_TR the point is a comma, so find('.') fails and the grouping runs over the whole string. I want one helper, FormatFixed, declared next to FormatTurkish. It formats with snprintf and returns an empty string when snprintf fails or the result does not fit in the 400-byte buffer. It turns every character that is not '-' or a digit into '.'. FormatTurkish then builds on it, so printf's rounding is kept.

AppendJsonNumber in the CLI formats with std::to_chars, which needs its own buffer and error check. I have it call session::FormatFixed instead, so the JSON and the window probably round the same way. An empty result still becomes null, and trimming trailing zeros and "-0" works as before. A test should build tr_TR.UTF-8 with localedef and skip if that fails. It should check that printf really writes "1,5", and that FormatTurkish and FormatFixed still give "1.234,50", "-2.912,20" and "-1234.50". Afterwards it should restore the "C" locale.